If SIGTERM, SIGINT or SIGHUP arrives while the app is starting the SSH agent, the quit waits. The start holds the main thread, launching the agent and loading every keychain key one by one, and only after that is the signal handled. A quit during startup should take effect promptly: the start should stop early and leave nothing running behind it.

Controller::startAgent runs on the main thread. It checks the explicit socket path, creates the SSHAgent, then walks the keychain accounts and calls addKey for each one with its passphrase. The signal watcher only sets the application terminating from the event loop, so a signal raised mid-start sits in the pipe until the whole start has finished. Nothing in the loop looks at it, so the quit is held back by however many keys there are.

I want a single check that means "a quit is wanted": either Application is already terminating, or a watched signal has arrived and not yet been handed on. That second condition is the new terminationSignalPending. I test it before creating the agent and before each account in the loop. This keeps the shutdown path as it is: the start just returns early, and the later terminate stops whatever was started. When there is no Application the check is false. A test should raise SIGTERM before posting ApplicationDidFinishLaunchingNotification, then check that no agent exists, no socket file exists, and the application ends up terminating.